Saving a backup reads every table one after another on a single connection. For a database with many large tables this leaves most of the machine idle and makes the save slow. When the backup is packed into an archive, tables should be read in parallel on several connections. All of them must see the same consistent moment of the database, and the archive must come out exactly as it does today: same member order, same document, same progress messages. If extra connections cannot be opened, the save should fall back quietly to reading everything on the one connection.

Today `Saver::Save` walks the catalog entries in order. For each table it raises progress, fetches the `Table` from the catalog, and fills a `backupfile::TableEntry` with name and schema. It then calls `SaveColumns`, `SaveIndexes` and `SaveKeys`, and, when rows are saved, `SaveData` into the next archive member before closing that member. All of this runs on the one `connection` inside its read snapshot. The per-table work is the whole cost, and nothing in it depends on the table before it except where its bytes land in the archive.

First I pull the body of that loop out into `SaveTable`, which takes the connection, catalog, member sink, progress and target element as arguments. That way the sequential path and a worker can run the same code. A worker needs its own `Saver` that raises events through its own `Operation`. So I add a constructor that copies the save's settings (compression level, tables, mode, provider, separators) and takes a different operation. Procedure has to be visible in the header for the new signature.

The parallelism only works if every reader sees the same data. I add `OpenSnapshotReader` to the connection interface and forward it through `ForwardingConnection`. On the server provider it exports the transaction's snapshot once with `pg_export_snapshot` and opens a new session that imports it in a repeatable-read, read-only transaction. On the SQLite provider, in WAL mode it takes an `sqlite3_snapshot` and opens it on the reader. In the other journal modes it relies on the held shared lock, so no writer can commit in between. The reader gets a zero busy timeout, so a reader that cannot begin at once returns null instead of waiting. A null reader just ends the loop that opens readers. With none opened, `jobs` stays empty and the old sequential path runs unchanged.

I open readers only when packing, when there is more than one table, and only up to `min(m_Jobs, tableItems) - 1`, because the main connection serves as job 0. Ordering is the delicate part. `OrderedJobs` runs items on any job, but the main thread calls `Take` in catalog order, handing it that table's archive member. The bytes therefore land in the same member sequence as before, and the finished element is moved out of `elements[item]`. Progress per item has to be fixed up front in `progressOf`, computed as before from the position among all entries, because workers report it out of order. After the loop I reset `jobs` before clearing the readers and their catalogs, so no job is still using them and `connection` is the main thread's alone again for views and triggers.

For edge cases, a cancelled operation skips `Take`, and the existing checks already keep cancelled tables out of the list. A table whose rows are not saved gets a null member and still goes through its job for columns, indexes and keys. `EndMember` now depends on `member` being non-null, which is the same condition as `saved && packing` before. The unpacked file list takes `dataFilePaths[i]` directly, since the local `dataFilePath` is gone. Failures inside a job report as the save's own, through `Procedure jobAt("Save", 0)`.

Tests should pin down several things. An archive written with several jobs must match byte for byte, or at least member for member and document for document, the one written with a single job. A write committed during the save must be invisible to every reader on both providers. A file held exclusively must fall back to one connection. A single-table database must open no reader. Cancelling mid-save must leave no half-listed table.